On the ToDo page, the deadline date and time columns get cut off when the stored widths are narrower than the text needs, as the default of 100 is in a CJK font. Restoring the layout should never make these columns too narrow to show a deadline in full.

When `restorePageLayout` handles `m_pgToDo`, it resizes sections 2 and 3 of `m_chklstToDo`'s header straight to `ToDoHeaderLimitDateWidth` and `ToDoHeaderLimitTimeWidth`. Before that, the page has already sized those columns to fit a date and time in its font. The stored value overwrites that width even when it is smaller, so with the default of 100 in a CJK font every deadline is clipped. The fix is to treat the current section size as a floor and take the larger of it and the stored width. A user who widened the column keeps that width. One who never touched it gets the width that fits the font. I leave section 4, the checked-date column, as it is.

The settings round-trip test used 111 for the limit-date width. That value is probably below the font-fitted width, so the restored width would no longer equal it and the saved value would change. The test should use a value wide enough to win, such as 180, and check that it persists.